On the board view, a very long caption, such as the one a search over every city and county of a province produces, makes the window wider. The layout grows to fit the whole text, and the main window can end up wider than the screen. The caption should stay inside its band, elided when it does not fit. The full text should be readable from a tooltip, and the window's minimum width should not change.

The caption band on the board probably holds a plain QLabel with the text set directly. A label's size hint follows the full text, so the board's minimumSizeHint grows with the caption and pushes the window wider. Word wrap would not help much: the search caption is a long comma-separated list with no spaces, so it would mostly just make the band taller. What I want instead is for the label to show a QFontMetrics-elided copy of the text that fits the current width. The label also has to stop giving its text width as a minimum, either through a size policy that ignores its hint horizontally or through a small minimum width. On resize the elided text needs to be computed again from the stored full caption. CaptionText must still return the full caption, not the elided copy. The tooltip should carry the full caption only when the text is actually cut, and it must be cleared when a short caption replaces a long one.

The test resizes the board to 700 wide and records minimumSizeHint. It then sets a caption of 400 repeated city names and checks three things: CaptionText returns the full string, the minimum width is unchanged and stays below 700, and some QLabel's tooltip equals the caption. It then sets a short caption and checks that no label keeps the old long tooltip.